The JSON text that a sale line is hashed over, built from its nine members, can only be produced inside the database helper's own source file. Other code, such as the legacy-sales migration helpers, needs to build exactly the same chain text without duplicating it. A single shared, declared implementation is wanted so the hashes cannot drift apart.

Today `chainText` is a file-local helper in the database helper's source. It writes product_id, qty, currency_used, rate_at_sale, total_usd_equiv, ecocash_code, timestamp, cashier_id and synced (as 1 or 0) through `JsonWriter`. `insertSale` uses it twice: once for the new row, and once to rebuild an anchor from the previous row when that row has no stored hash. The `kestrava::db` module that already exports `legacySaleMapText` for version-1 sales has no access to it. A second copy of the serializer would be the easy route, but any difference in key order or number formatting would silently break the hash chain. So I'm moving the function, unchanged, into that module as `saleChainText` and declaring it in its header next to `legacySaleMapText`.

It has to sit outside the anonymous namespace there so it is visible. Both call sites in `insertSale` switch to `db::saleChainText`, and the old definition goes. Output must stay byte-identical, because existing stored hashes depend on it. A test should pin the exact text for a known row, including a false `synced` emitted as 0. It should also confirm that the hash `insertSale` chains from still matches what earlier rows stored.